When a sound file cannot be opened, the German reason text is found by matching the system's error message back to an error number. That guess is fragile and can pick the wrong number. The reason should come from the real error number the open call failed with, so users see the correct folder error text.

Right now SoundFile::open only stores strerror(errno) in why. The text-mapping code then tries to recover the number in errorNumberOf, comparing the reason string against strerror for 1 to 255. That guess fails or misleads when texts collide, when the locale changes the message, or when a number lies outside that range. A cleaner approach is to carry the number itself. I'll add an optional int out-parameter to open that is cleared to 0 on entry. When ::open fails, it receives the saved errno. I save errno once before strerror runs, so the text and the number stay consistent. The fstat and not-a-regular-file path keeps the error at 0, because no system error is behind it there.

Then Measurement gets an error field. measureFile fills it, and reasonText(reason, error) goes straight to folderErrorText whenever error is nonzero. That lets me delete errorNumberOf and the <cstring> include. The caller in TWinMediaPlayer passes answer->error. The reasonTexts test data gains an error column. It should pin down that EACCES, ENOENT and EIO map by number, and that the text-only rows use 0.